Styling a very large page inside one editing group is far too slow. For example, linkifying half a million links makes the style palette keep doubling, and each time it grows it triggers a full scan of the page's runs. Palette cleanup should happen at most once per editing group, when the group ends. Unused styles should still be dropped.

Right now `collectPaletteWhenGrown` runs whenever the palette size goes past `paletteLimit_`. Judging by its comment, the limit tracks a doubling since the last collection. The comment only says it drops the sets no run uses, not how it finds the sets still in use. A single pass that styles half a million links doubles the palette about a dozen times. That means about a dozen full walks of a page that keeps getting bigger, and nearly all of that work is thrown away because the group is still adding sets.

I'll make the function return early when `editingDepth_ > 0`. Then in `endEditing`, when the depth drops to zero, I'll call it once before the `pendingSummary_` check. That way an outermost group with no summary still collects. Nested ends must not collect, and a call to `endEditing` at depth zero still returns early without doing anything.

I'm not changing the threshold, because deferring the work to the end of the group removes the repeated cost outright. It's worth checking whether other callers could end up holding palette indices that a collection renumbers.

A test should check that a large group does not collect while it is open, and that it collects exactly once when the outermost group ends, with runs still pointing at the right sets.